With --simulate, osccalc design runs each ngspice simulation under a fixed time limit, and there is no way to change it. On a slow machine, or with a demanding circuit, a simulation can be cut off before it finishes. osccalc simulate already accepts --limit. The design command should accept --limit S in the same way, with the same bounds, and should document it in its help text.

In the simulate command, a file-local helper named positive in an anonymous namespace checks --vcc and --limit. It parses the text with calc::parseDecimal and accepts a value above 0 and at most a given maximum: 50 for --vcc and a hard-coded 600 for --limit. Design now needs the same check for its own --limit, so I'll take the helper out of the anonymous namespace. I'll rename it positiveNumber and declare it in the simulate header, which design will include. I'll also put the 600 into a shared kMaxLimitSeconds constant so the two commands can't drift apart. Writing a second parser in design would repeat the decimal handling and the bounds.

In design, --limit joins kTakesValue, and its value goes through positiveNumber with kMaxLimitSeconds as the bound. Zero, negative, non-numeric or over-600 values get a usage reason. Parsed.limitSeconds defaults to sim::RunControl{}.limitSeconds, and the help calls that default 5. Both the usage line and the English and Chinese help need updating. runDesign probably still has to pass the limit into each simulation; I need to check that. The existing --simulate tests should pass --limit 120 so that slow ngspice runs don't make them flaky.